In the admin grids where a name is typed straight into a row, typing works only on the first row. After she names one row and clicks another, the stored row is put back as the current row by the grid, and the next key she types does nothing: no cell editor opens. She should be able to name row after row by clicking each one and typing. Each name should be stored as she moves on, the row she clicked should stay selected, and no message box should appear.

FollowCursor keeps the view's selection in step with the table model in three places. The first is the deferred reselect when a row change is refused or when a row is being added. The second is the model's currentRowChanged. The third is modelReset. All three call view->selectRow. That selects the whole row but gives no control over which column becomes current, and the current cell can end up outside the column the delegate edits. A key then reaches a cell with no editor, so nothing opens. The fix is to make the current index land in the delegate's editable column. I will expose that column from TGuardedDelegate as EditableColumn(). A small local selectRow helper will call setCurrentIndex on that cell with ClearAndSelect | Rows, which gives the same full-row highlight. When the grid has no guarded delegate, or its editable column is negative, it still takes no typing, so the helper falls back to the plain view->selectRow.

In TGuardedDelegate::setModelData, a failed store is reported later through QTimer::singleShot(0, ...). A zero timer probably fires later than events already posted, such as the reselects queued above, so it may not be handled in the same round of event processing. I will post it as a queued invocation with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That functor overload probably needs a non-const context object, and setModelData is const, so this has to be const_cast. TakeFailure still clears the stored exception, so if the caller of CommitCellEdit has already taken it, the queued call shows nothing.

The typing helper moves to a shared test header so that other grid tests can use it. The test should pin down the second row. After naming one row, it clicks a neighbouring row and types a name there. The first name must be stored by then and the new row must be current. After closing the window both names must be stored, with no boxes and no lost editors.